When a payment application is stopped partway, a deposit can keep the unapplied amount it started with even though payments and take backs were already posted from it, so the same money could be spent again. The import recovery already corrects this. File maintenance should also find such deposits, report them, and repair them when asked.

Today restoreUnapplied in the remittance import works out a deposit's unapplied amount by hand. It starts from the deposit's Payment Amount and walks QVTRN over idxDepositID for that deposit. It adds the Amount of every payment-class line, plus any line whose Procedure Code matches the deposit's Take Back Code; both codes are trimmed and upper-cased first, and the take-back match applies only when a code is set. Adjustments count for nothing. File maintenance needs exactly the same figure, and a second copy would drift. So I'm moving the computation into the deposits module as unappliedByLedger, taking the connection and the deposit record. restoreUnapplied then calls it, and a new checkDeposits pass in maintenance calls it too.

The maintenance pass counts every deposit read and counts one as changed only when the ledger figure differs from the stored Unapplied Amount. problemsFound has to include that count, and writes happen only in repair mode. A test should use a stale deposit: 300 with two payments, an adjustment that must be ignored, and a take back, which should come out at 40. It should check that a correct deposit is left untouched and that a second run finds nothing.